The nginx and Apache back ends each have their own copy of the www twin rule, and the copies disagree. Apache, and nginx when it adds a new input site, give a block the twin as an alias even when the certificate does not name the twin, so that block presents a certificate that does not match. Every server should apply one rule, including the coverage check.

Today ConstructSelSiteInfo certifies a twin when no other site serves it (or it shares name's site), TwinSharesAddress holds and IsSupportInputSite is true. The alias sites use their own checks. Nginx ConfigCert checks !IsDetectedSite(twin) and CertificateCovers. Nginx ConfigInputSite and Apache's ConfigSiteNodes and CreateHttpsVirtualHost skip the coverage check. Both IsSupportInputSite overrides repeat the same loop over undetected names, requiring a detected twin at the same address. I will move all of this into the KeltoBase header. One helper says whether the twin is certified with a name. A second says whether the twin joins name's site, and it takes the PEM as a std::string_view, because nginx holds fullChainPem and Apache holds issuedCertPem. A third answers the undetected-twins question.

Coverage moves to a shared free function in CertCoverage.h. It falls back to the requested names when no certificate is loaded yet. When the twin is not detected, the one-site condition is true anyway, so the only real change in behaviour is the added coverage check. A name-to-served-twin lookup also accepts names added this run; its callers still need a look. Tests should pin down three things. An Apache or nginx input-site block whose certificate lacks the twin gets no alias. An empty PEM counts only the requested names. IsSupportInputSite gives the same results as before.